Log backups taken within the same minute currently share one minute-stamped name, so a later backup overwrites the earlier one and the earlier state of the log is lost. Every backup should survive. When the plain minute name is already in use, the copy should take a numbered variant of it instead. A numbered name already held by any file, including one that differs only in letter case, must be skipped and left untouched. Backups exist to recover earlier states, so silently losing them defeats their purpose.

Right now BackupLog names its copy after the current minute. A second call in the same minute writes to the same name, and the existing test accepts this: after two deletes within ten seconds it expects only 202609120915.log, holding the later, one-record state. That is the behaviour I want to get rid of. The earlier two-record snapshot disappears with no warning, and a deliberate backup should never destroy another.

The fix is to keep the minute stamp and add a suffix when the name is taken. The first backup keeps the plain name. Later ones in that minute become -2, -3 and so on, each taking the first number whose name is free. I prefer this to adding seconds to the stamp. Seconds would change the naming for everyone and still collide on quick repeats, while a free-slot search never collides. The check for a taken name has to ignore case. A file like 202609120915-3.LOG clashes on a case-insensitive file system, and it may belong to someone else, so I skip it rather than write over it. The rules about when a backup happens stay as they are: nothing is backed up if there has been no change since the load, and an empty log is never backed up.

The test is renamed to say that backups never replace each other. It should check that the plain name holds the first snapshot (three[0] + three[1]) and that -2.log holds the second (three[0]). It should plant a foreign -3.LOG, confirm the next backup lands on -4.log, and confirm the planted file keeps its contents. Finally, after a minute passes and the log is emptied, the count should stay at four.